Field names of the plancpt and ecr tables, such as numcp, pcniv and pclib, are retyped as string literals in every file that reads them. A typo in one copy goes unnoticed and only shows up at runtime. The names should be written in one shared place and used from there throughout the program.

In BuildEveryAccount, the ledger grid builds its own QStringLiteral copies of "numcp", "pcniv" and "pclib" before walking the chart of accounts. The same literals come back in the chart-of-accounts grid, the account rules, the tax return sums and the text helpers. The ledgers code already keeps a private ecr namespace of names in its line-texts header. That works, but it is local to ledgers, and other modules cannot reach for it without depending on ledgers. So I'm moving the names into a program-wide app header that everyone includes, and retiring the ledgers-only namespace in favour of it. Callers such as LedgerWindow's use of ecr::pinum then switch to the shared name.

Here I keep the local const QString variables and only change their initialisers. The loop body that uses numcp, pcniv and pclib stays untouched, so behaviour cannot drift. The spellings must match exactly, with case kept, because Text and Field look columns up by these names. A build of the ledger from a known dossier should produce the same rows as it does now.